Error messages in the boot install lock code each spell out the call-site file name and line number by hand in their syslog calls. The rest of the library is moving to one shared way of supplying the call site, so these messages should use it too. That keeps log output consistent across modules and means a later change to how call sites are reported only has to happen in one place. The message text and log level should stay as they are today.

In this file, four syslog(LOG_ERR, ...) calls start with a "%s(%d):" prefix and pass __FILE_NAME__ and __LINE__ directly as the first two arguments. They are in removeForeignSet, VELMBootSemSignal, VELMBootLock and VELMBootUnlock. Other modules are replacing that pair with QARNC_SITE_ARGS, which probably expands to the same two values. Where a message used the "%s:%d " prefix, they mostly go further and use QARNC_LOG, though the PRE_LOG macro keeps that prefix with QARNC_SITE_ARGS. Here every message keeps the "%s(%d):" form. A plain argument swap therefore keeps each format string exactly as it is, and I don't need QARNC_LOG, which would probably add its own prefix and print the site twice. The VELMEBoxIsCompatible and VELMFdtNodeList call sites show that doubled prefix being removed.

The swap has to keep the argument order: the site pair first, then the id, kBootLockKey and the uid values in removeForeignSet. Two of the calls now fit on one line. The "Wait fail" message has no site prefix, so it stays as it is. I need to check that QARNC_SITE_ARGS is visible here through an existing include. If it isn't, I'll add the shared header. I also need it to expand to exactly two arguments, a char pointer and an int, so it matches %s and %d. A test should capture syslog output for the not-held release path and the re-entrant lock path and check that the text still begins with the file name and a line number in parentheses.